Preparing a catalog for search cannot start until the whole catalog has been read. Large catalogs are read table by table, so building the lexical index could overlap with reading. It should be possible to build the index incrementally, one table at a time in catalog order, and get exactly the same index as building it from the finished catalog.

Today LexicalIndex has only whole-catalog constructors. index_classes takes a catalog and an optional Reader. With no reader, it computes every column's role_class up front, then fills column_begin_ and class_counts_ from the whole catalog. The constructor then walks all tables calling index_table and index_column. Nothing can be fed in piecewise. That matters because the prepared-catalog builder is meant to index tables on a background thread as the reader publishes them. I plan to split construction into a default constructor plus reserve, add_table and finish. The catalog constructor becomes a loop over those calls, which keeps both paths identical by construction. index_classes keeps only its read path and is renamed read_classes.

add_table computes its table's classes and class counts on the spot and derives its position and first column from the sizes so far. The too_large check moves here, since the totals are no longer known up front. The scratch string used by role_class and index_column lives in a member, scratch_, so it persists across calls. reserve clamps its hints to kMaxOwners. Tests should compare an incrementally built index with the catalog-built one, including empty tables and an empty catalog.